The pseudo-terminal that stands in for a radio leaks both of its ends into every program started while it is open, for example a test's holder process. Those children keep the terminal open longer than intended and can change what the tests observe. Programs started meanwhile should not inherit either end.

Today PtyRadioServer::open gets the master with posix_openpt using O_RDWR | O_NOCTTY. It then opens the slave by path, also with O_RDWR | O_NOCTTY, and keeps that slave open so the master stays readable while no program has the port. Neither descriptor is close-on-exec. Any process spawned while the server is up therefore inherits both ends. The new write tests probably start helper programs, such as a holder, and an inherited slave or master would keep the terminal alive and muddy the results.

The simplest fix is to pass O_CLOEXEC on both opens. Setting FD_CLOEXEC afterwards with fcntl would work too, but it leaves a gap where a fork in another thread could still inherit the descriptor. POSIX allows posix_openpt to reject flags other than O_RDWR and O_NOCTTY, so a failure there still needs a look on the platforms we build for. The error path already reports errno text. A test should check that a spawned child cannot see the pty.